The RTF plain-text extraction drops two things a reader needs. Optional hyphens (\-) vanish, so a later reflow can no longer break words where the author allowed. Footnote references (\chftn) also vanish, so body text loses its footnote numbers. Both should show in the output.

In controlSequence the default branch swallows \- along with \:, \|, and unknown symbols, so "b\-c" comes out as "bc". Emitting U+00AD (soft hyphen) keeps the break hint and is still invisible except where a line breaks. That fits the text better than a hard '-' and mirrors how \_ already maps to U+2011. The comment on the default branch then has to drop \- from its list. The existing "control symbols" test expectation changes to include U+00AD.

\chftn is not in the keyword table at all today, so it is ignored. I add a Kw::Chftn entry and a "chftn" table entry. In controlWord it writes the running count from a new m_footnotes member, using QString::number digit by digit. The \chftn inside a \footnote group must not show. That group is probably already skipped as a destination, so those marks never reach controlWord and never advance the count. The new test pins this down: "a1b2", even with a starred footnote nested inside the superscript group.